In the top-down draw test fixture, the helper that stores the PlayerUnit's path only accepts a brace-enclosed literal list of cells. So the busy-level setup, whose 24-entry path is computed in a loop, writes the path arrays and cursor by hand. Setup code that builds a path at run time should be able to use the same helper, so there is one way to store a path.

Today setPlayerPath takes a std::initializer_list of (x, y) pairs plus a cursor. It writes each cell into paths.pathX and pathY at pathIndex(PlayerUnitIndex, k), where entry 0 is the goal, and then sets the cursor. That suits literal paths in tests. populateBusyLevel, though, builds its path with a loop: entry k is (121 + k/2, 116 + k/3) for k below 24, with the cursor at 23. An initializer_list can't be filled at run time, so that function duplicates the indexing and the pathCursor write itself. I'll change the parameter to a const reference to std::vector<std::pair<int, int>>. Brace lists at existing call sites should still convert to a vector, though I should check each caller compiles. populateBusyLevel then builds a vector with emplace_back and passes it in with cursor 23. A template over any range would also work, but it adds complexity this test header doesn't need.

The stored values must stay identical: the same 24 cells in the same slots and the same cursor of 23. Any draw test that depends on the busy level should therefore give unchanged results. I'll add the <vector> and <utility> includes, since the header uses std::vector and std::pair directly and shouldn't rely on other headers pulling them in.